Two failures in the settings tool give messages that are vague or misleading. A settings file whose CR LF line ends were made LF (as dos2unix does) is reported as damaged, with a checksum mismatch, when the tool could name the real cause. An interrupted save prints "nothing was saved" without naming the file. An ordinary write failure prints the path unquoted, which makes odd names hard to read. Users need each message to say which file failed and why.

Today load_lv24 treats the result of values_file_load as three cases: -1 means the file is too short, any other nonzero value is a checksum mismatch, and zero is success. A file run through dos2unix therefore falls into the checksum case, and the user is never told that converting the line ends is what broke it. I am comparing against named results (VALUES_FILE_SHORT, VALUES_FILE_LINE_ENDS, VALUES_FILE_OK) instead of raw numbers, and giving the line-end case its own message. That message also says the window program refuses such a file, so nobody expects the other tool to accept it. The loader has to report that case separately, and its definition still needs checking. A test should feed it a valid file with every CR LF turned into LF and expect the line-end message, not the checksum one.

In save_file, platform_file_replace currently returns nonzero on failure, and an interrupt is detected only by calling platform_interrupted() afterwards. I want the replace call itself to report PLATFORM_FILE_INTERRUPTED or PLATFORM_FILE_DONE, so the decision rests on what the call returned rather than on a separate check. The POSIX and Windows replace code is changing to return named results, and both need their returns confirmed. The interrupt message now names the path. The failure message quotes the path, because it may be a name ending in a separator or a device. Tests should check the exit codes EXIT_INTERRUPTED and EXIT_FILE, and that each message contains the path.